Several test and support sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, and some long calls aren't wrapped the way the formatter would wrap them. Bring these files back in line with the formatter's output so that reformatting the tree produces no noise and later diffs show only real changes.

This file is the serial link fault test. Its quoted includes have "support/..." headers mixed in among "comm/..." and "gui/..." ones, so the block isn't sorted. The member comments in BatchFigures sit in uneven columns. In Queue, the QMetaObject::invokeMethod call with a lambda argument is on one line, but the formatter breaks it after the opening parenthesis. None of this affects behaviour. I'll re-sort the include block alphabetically, realign the trailing comments to the column set by mostWaiting, and wrap the invokeMethod call the formatter's way.

Other files have the same kinds of drift. System headers like QCoreApplication sit before gtest, long lines need wrapping, and a brace-initialised controls table needs realigning. They get the same formatter-only treatment. Because the include order changes, I should check that no header relies on being included after another; the build will catch that. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.